Today a mailbox holding two sets of the same file name, such as an old and a new version of DATA.BIN, or an interrupted send followed by a resend with another part size, gets its parts sorted by name only. Extraction takes whichever DATA.Z0n comes first and skips the rest as "a file of that name is already there", so a join can mix parts of different sets or fail without saying why. Sets of one name should be told apart by their headers and never mixed. Join should pick the newest complete set and name the others, or say what each set lacks. Extraction should put a second set in a folder of its own. Every message should name the mail message it refers to.

Right now the extractor writes each part attachment into one directory under its own name. Any name that is already taken gives "Skipped: DATA.Z03 (in box.mbox): a file of that name is already there". The existing test pins this down twice. Extracting the same Maildir again yields four such skips. A dangling symlink at x/DATA.Z03 makes extraction from box.mbox skip Z03 and still write Z00 to Z02 next to it. The root cause is that a part's identity is its file name, so two sets of DATA.BIN in one mailbox collide and the first one met wins part by part. That is how an old Z00 and Z01 can end up next to a new Z02.

The fix I want groups parts by what their headers say, through a set identity, rather than by name. When a set's names in the target directory belong to another set, the set goes into a subfolder named after the file and its time, here "DATA.BIN 2017-07-14 02-40-00". I could have added a version suffix to the file names instead. But that breaks the part naming that join and split rely on, and a folder per set keeps every set joinable where it sits. A copy of a part that is byte-identical to one already taken is not an error. It becomes "the same part is already there", so re-extracting the same Maildir reports that instead of a name clash. The skip text now also names the message, "(in Maildir, new/…)".

The existing test has to move with this. The four skips are now matched by substring and counted by newlines, because the Maildir file names are not fixed. The symlink case now expects all four parts under the dated folder, and the mode and content checks follow them there. The symlink target still must not be created.

The new test builds three sets from two versions of DATA.BIN with fixed modification times. The old and new versions are each cut into 12000-byte parts, and the new one also into 4000-byte parts. A copy of the new set gets one byte flipped in Z02. Each case is stored into both a Maildir and an mbox, since the message naming differs, "new/002" versus "message 3". It then checks the exit status and that the expected lines appear in err.txt. The cases are these. An interrupted small-part send followed by a full resend joins the complete set and reports the 11-part one as incomplete. Old and new sets together join the new one and report "an older set". That still holds when some new messages are marked read and one part is sent twice. A damaged copy followed later by a sound one joins silently with the sound copy. Two incomplete sets each name themselves and list their missing parts. A lone damaged part fails with a checksum error that points at the message. Whenever the join succeeds, the joined file must equal the new source and carry time 1600000000.

One edge I want pinned everywhere: err.txt must never contain the temporary directory path. Verification now reads extracted files, and a message built from those paths would leak a temp name where the user expects a mail message.

Last, extracting new, old and new again from one mbox must put the new set at the top and the old one in its dated folder. The third copy of Z03 is reported as the same part from message 12. Building the placeholder replacement over key–value pairs needs std::pair, so the test includes <utility>.